Battle messages about a lost unit ("…戦闘機一機、墜落！", "…艦船、戦闘エリアを離脱！" and so on) are glued together from Japanese fragments: side name, unit kind, a count word and an outcome. A translator cannot reorder or reword such pieces, so these messages cannot be localised the way other battle messages now can. Each loss announcement should be one translatable sentence per kind of unit and outcome, with the side's name as a placeholder. The Japanese text players see today must stay exactly as it is.

Today `Categorise` and `GroundLoss` fill a `LossNews` with three strings, `category`, `count` and `outcome`. `LoseUnit` then posts `own.SideName + news.category + news.count + news.outcome`. The outcome depends on `escaped`. `Categorise` sets `kEscaped` up front and the branches overwrite it with `kCrashed`, `kDestroyedOnGround`, `kSunk`, `kKilled` or `kWrecked` when the unit did not escape. The surface branch of `GroundLoss` also clears the count when the unit escaped, so a ship reads "艦船、戦闘エリアを離脱！" and not "艦船、一隻戦闘エリアを離脱！". Facilities sit outside that branch, so their "一、" stays even on escape.

The problem is the assembly itself. The rest of the battle code is moving its messages to `common::LocalText` with `N_`-marked patterns and `{0}`-style arguments, and `NewMessage` now takes a `LocalText`. Marking the fragments here with `N_` would not be enough. Other languages need a different word order and their own count words, and a translator shown "一隻" alone has no context. So I want one full sentence per unit kind and outcome, with the side name as `{0}`, the same form the self-destruct, capture and landing messages are taking.

There are twelve unit kinds: fighter, bomber, transport, aircraft caught on the ground, ship, carrier, capital ship, troop ship, infantry, vehicle, facility and headquarters. Each has two outcomes, lost or escaped. I'll pair the two sentences in a small struct of `const char*`, one constant per kind. `LossNews` then carries that pair in place of the three strings, and `LoseUnit` picks `escaped ? words.escaped : words.lost` when it builds the `LocalText`. With this, `Categorise` and `GroundLoss` only need to choose the kind. All the outcome handling and count clearing goes away, and branches like `if (escaped) { ++FightersEscaped; } else { outcome = kCrashed; }` shrink to the counter update.

The awkward part is reproducing today's Japanese byte for byte, since players and any logged-message comparison will see it. I have to write each sentence from what the old concatenation actually produced. Aircraft keep "一機、" in both outcomes. Ships, infantry and vehicles drop the count on escape. Facilities and headquarters keep "一、" on escape because the old clear never reached them. Air losses were "墜落！", waiting aircraft "地上撃破！", ships "一隻沈没！", infantry "一名戦死！", and vehicles, facilities and headquarters "大破！". One edge case still needs a look. `categorised` is set true at the top of `Categorise`. If any remaining path reaches the message without picking a kind, the default words hold null patterns, whereas before it would have printed just the side name plus "戦闘エリアを離脱！" or nothing. I'll check that every categorised path assigns words.

Around this function, `NewMessage` and `NewMessage2` take `LocalText`, and the replay runner's `LoggedMessage` stores one. The default side names "友軍" and "敵軍" become `N_` entries, so `{0}` can itself be translated text. Whether the catalogue translates arguments, or only the pattern, is probably decided in the text catalogue and is worth confirming. Nothing about `blink`, `carriedLost` or the alive, escaped and lost-on-ground counters should change.

A test should destroy and then evacuate one unit of each kind. For each case it should check that the rendered Japanese equals the old concatenated string exactly, including the facility escape keeping "一、" and ships losing "一隻". It should also check that blink fires for carriers, capital ships and headquarters, that carried loads are still lost for transports and troop ships, and that the side counters move as before.